The index-repair helpers that zero out-of-range indices or clamp a choice into a list are private to the command model's source file. The shot model still checks its hit effect index by hand. All stage-model files should share one repair rule, so that normalisation behaves the same everywhere.

The command source keeps two helpers in its anonymous namespace. ZeroUnlessBelow sets an index to 0 when it is negative (signed types only) or not below the size. ClampInto keeps an int32_t within 0 to size−1, and gives 0 for an empty list. These helpers are why the file includes algorithm and type_traits. Meanwhile cEdShot::Normalise writes its own check, `hitEffect >= Effects().size()`. That check cannot catch a negative value if hitEffect is signed, which probably still needs a look. I am moving both helpers into a shared stage_model/index_repair.h rather than copying them. That leaves a single definition, and the shot code calls ZeroUnlessBelow for hitEffect. The command file then includes the new header and drops the algorithm and type_traits includes, provided nothing else in it still needs them.

The helpers leave the anonymous namespace, so they need to be inline, or templated in the header, to avoid ODR clashes. A test should pin down several cases: ZeroUnlessBelow leaves an index of size−1 alone, and turns an index equal to size or a negative signed index into 0; ClampInto gives 0 for an empty list, and pulls high and low values to the two ends of the list.